A test helper that answers file dialogs does not reliably choose the path it is given. Once the dialog has read its folder, the file list can hold a selected file, such as the document's own name, and that selection wins over the text typed into the name box. The dialog should always accept the typed path, just as a user's typing would.

Today the helper finds the dialog's `fileNameEdit` line edit, sets the path as its text, and then calls `accept()`. If the dialog is still showing afterwards, the helper rejects it. The trouble is timing. After the dialog reads its folder, a file view may already have a selection, for example the current document's name. Qt's dialog then probably takes the selected item rather than the typed text, unless the name box has focus. So the result depends on whether the directory read has finished first.

I want to copy what a user does. I clear the selection on every `QAbstractItemView` inside the dialog, then give the name box focus, and only then set the text. I could try waiting for the folder read to finish, but I can't be sure when that happens. Clearing the selection and focusing the box removes the race whatever the order. A test should check that a save dialog pointed at a folder containing the document's own file still returns the typed path.